The native test sources do not follow one layout. Some trailing comments sit after one space and some after two. Some long expressions wrap in one style and others in another. Short functions and loop bodies are sometimes on a single line. Include order and access-specifier indentation also vary. This makes reviews noisy, because every edit brings unrelated whitespace churn. The test files should all match the project's formatter output, so that running the formatter over them changes nothing. No test's behaviour, inputs or expectations should change, so this stays a purely cosmetic cleanup.

In this command test file, all the drift is whitespace. The comment on flagReplySecond in StatusCase has two spaces before it, and so does the comment after KAVClient::GenerateKUID() in the validate test. The formatter wants one. The ternary that builds response.reply in the status test is hung under the assignment. The formatter instead breaks after the equals sign and indents the condition and both branches beneath it. The Concat of the results-log entries in the validate test is aligned to the opening brace. Formatted, it breaks after the equals sign and refills the arguments to the column limit.

The other test files show the same thing. There are one-line loops and one-line Byte(), access specifiers at column zero, aligned Concat argument lists, a "}  // namespace" closing, and an include out of sorted order. They all need the same pass so that the whole suite matches. I reformat by running the tool rather than editing by hand, because hand edits would drift again. The tool's output is also the reference that later edits will be checked against. For some long records, such as kFullRecord, the formatter puts one argument per line. I accept that rather than fighting it with manual breaks or disable comments, because such exceptions would defeat the aim of a clean, formatter-stable tree.

The main risk is changing meaning by accident. Nothing here should touch tokens. The byte sequences handed to Concat keep their order and values. The ternary still picks the full AssetRecord when AsksEveryDetail(request) is true and the flag-only record otherwise. The lambdas capture the same things. Moving the temp_folder include into sorted position is the one change that is not pure whitespace. It is probably harmless, but it is worth a compile to confirm that no header depends on that order.

For verification, the existing tests are the check. The status, validate and KAVRequests tests should pass exactly as before. Running the formatter a second time over the tree should produce no further changes.